Closing the main window with an unsaved potential only asks "Trotzdem beenden?" with Ja/Nein, so someone who wants to keep their work has to cancel, save and close again. Saving should be offered right there, and a stray Return or Escape must never lose the program or the potential. A potential file that is too large is still reported only as unreadable, which does not tell the user why. The overwrite warning on save can miss names that are taken, such as a link pointing nowhere. The Help menu also lacks the handbook, which should open with F1.

Today `closeEvent` checks `potentialModified()` and shows a Yes/No box, relabelled "&Ja" and "&Nein", with No as the default. Any answer other than Yes ignores the event. Nothing in that path saves. I want three buttons: Save, Discard and Cancel, labelled "&Speichern", "&Verwerfen" and "&Abbrechen". Cancel becomes both the default and the escape button, so a stray key leaves everything as it is. Discard quits. Save calls the existing `save()`.

The hard part is knowing whether the save worked. `save()` returns nothing. The user can cancel the file dialog or refuse the overwrite, and the write itself can fail. I could change `save()` to return a bool, but that ripples through its other callers. The simpler signal is `potentialModified()` itself. After a successful save it should be false, and after a cancel or a failed write it stays true. So I quit only on Discard, or on Save followed by a clean potential. Everything else ignores the event. I still need to confirm that `save()` clears the modified state only on success.

The reader now returns a new status, `ReadStatus::TooLarge`, for files whose first lines run past the read limit. Until now such files came back as BadFormat. The switch in `load` has to handle the new case, or the user would see nothing at all. The message comes from `PotentialFile::tooLargeMessage()`, which is shared with the command-line tool. That tool gets its own case as well.

In `save` the overwrite check is `QFileInfo::exists(name)`. As far as I know, that follows links, so a dangling or circular link probably reads as free and gets silently replaced. `PotentialFile::nameTaken` is meant to count any existing node or link as taken. Using it there makes the warning appear whenever saving would replace something. Separately, the Help menu gets a "&Handbuch" entry on F1 that opens the handbook window for this main window. I add the include for it and place the entry above About.

Tests need to follow. The close test presses Return and must see the window stay open, with the new question text "Das Potential wurde geändert. Vor dem Beenden speichern?". The Exit path now clicks Discard instead of Yes. A further test could pin down that Save followed by a cancelled file dialog keeps the window open. The load test that reads a huge file should now expect the too-large message in the box, not the generic one. The overwrite test would ideally cover a dangling link.